When the service configuration file is faulty, the notice in the client shows its details in English, while the rest of the client speaks Chinese. The details should appear in the client's language, and standard error should keep its English report. The checks also need tightening. A host written as an absolute name with a trailing dot is refused, though it is valid. A secret with upper-case hex letters is accepted, though it is used as it is as the HMAC key. A file of any size is read whole, though a real one is only a few hundred bytes.

Today every fault goes into one English `problems` list. `Report()` turns it into a single line, and the notice's tooltip shows that line as it is. `Unreadable` returns bare English phrases such as "not found" or "empty". Translating at display time would mean parsing sentences that already carry paths, quoted values and `errorString()` text. So I will record each fault twice, in English and in the client's language, in a parallel `localProblems` list at the same index. An `AddProblem(english, local)` helper keeps the two lists in step. `IsUsable()` still looks only at `problems`, and `LocalReport()` builds the tooltip text. The unreadable check returns both wordings. For an open failure, the local wording omits Qt's English error string.

On validation, the secret's characters are themselves the key, so "AB" and "ab" sign differently. An upper-case secret would pass the check and then fail at the service. The check therefore becomes lower-case only, and the field comment says so. The host-name pattern takes an optional final dot. The placeholder guard must then reject ".invalid." as well as ".invalid", or a dotted placeholder would pass as usable. The `connectTo` entries have to spell HOST exactly as the host value is, dot included, and the comment should say that. The size limit is checked against the opened file before anything is read, and the refusal says "over 1 MiB". The `brixoAppKey` comment now says 10 digits; the parsing code probably needs to check this the way it checks `appKey`.

Tests should pin down the following:
- A trailing-dot host is accepted, and a ".invalid." host is refused.
- An upper-case secret is refused.
- A file over the limit is refused unread.
- The two problem lists always have the same length.
- The notice's tooltip reads in Chinese while `Report()` stays English.